The contact browser's export driver shares its name with the core export driver, and the browser's format titles come from a separate list rather than the driver's own formats. The browser should hold the view-level controller and stay consistent with the core driver.

Today the browser includes the view-level ExportContact header and builds an ExportContact as its export driver. AppDelegate starts an export by handing that driver the whole table through setExportArray before calling startExport. The core ExportContact class now owns the format table and can pull the browser's rows itself: its prepareExport reads getTableViewDataArray from the browser when isExportAllPeople_ is set. So the separate setExportArray call goes away, and the view-level driver needs a distinct name.

In this file the change is only the include and the construction of exportContact_. The header's forward declaration, the member and the exportContact() accessor move to ExportContactController, along with the AppDelegate call site. Any other users of the old view header still need a look. A test should check that exportContact() returns a controller parented to the browser, and that exporting all people with all information writes the browser's current rows.